The StartupPlan test's case table puts one case per line. That does not match the layout the project's automatic formatter produces, so running the formatter leaves a spurious change in this test file. The file should match the formatter's output, with no change in what the test checks.

The test StartupPlan.UpdateQuestionBySevenDaysAndSettingsOnFirstRunOrMissingCode builds an array of Case entries. Each entry holds two day numbers, a flag, a TDatiEnte value, and the expected ask, settings and incomplete results. Today every entry sits on its own line. The formatter probably bin-packs short braced initializers, since that is the likely reason it joins short adjacent entries onto one line. The first entry keeps its trailing first-start comment on its own line.

I will lay the table out the way the formatter would, pairing the four middle entries two per line. Every value stays the same and the order stays the same, so the loop over cases runs exactly as before. I am not reordering the entries and I am not adding comments, because that would mean hand-editing against the tool and the drift would come back. Nothing else needs to change, and the existing assertions still pin down the seven-day question rule and the settings-on-missing-code behaviour.